Tests across the suite reach into the main window through convenience accessors on TForm1, such as configuration(), chartInteraction(), charts(), chartMenus(), chartCommands(), chartPageControls() and fifteenMinuteTimer(). These accessors exist mainly so tests can get at the window's helpers, and they widen the main window's public surface. The goal is for the tests to find these collaborators without depending on those getters, so the getters can later be narrowed or dropped. Every test should keep checking exactly the same behaviour it checks today.

Right now the accessibility test opens the configuration dialog through the Configure button's default action and checks form->configuration()->isVisible(). It drives the zoom through form->chartInteraction()->mnuExpandClick() and then reads the Panel30 accessible name. The chart-menu, image-command and commit tests lean on the same kind of getters. Each call ties the tests to a main-window API whose only real use is the tests themselves.

Every one of these collaborators is probably a QObject parented to the form, so the tests can find them in the object tree. A bare findChild would return the first match and would hide a duplicate by accident. I want a shared test-support template, testsupport::onlyChild<T>(form), that looks the child up by type and insists there is exactly one. I'll put it in a small header that each test includes, along with a using-declaration.

Where a class is too generic to be unique, I'll look it up by object name instead. The 15-minute timer is a QTimer, so I'll fetch it with findChild<QTimer *>("tmr15Mins"). Every call site keeps its assertions unchanged, so the tests still pin down the same things as before. The default action opens TForm2, and the menu action leaves it hidden. Expanding the zoom once gives x2 and three times gives x8. One thing still needs a look: that TForm2, ChartInteraction, ChartSet and the other collaborators really are children of the form and exist as single instances. If any of them is created lazily, the lookup has to happen after it exists.